When a composition mixes in a mono audio track, the exported file plays it about 3 dB quieter on each side than the source, as if it were a centre channel spread across left and right. A mono recording should come out at its full level on both sides. Stereo sources, and sources at sample rates other than the export's, should keep their own per-side levels too, and the combined track should still be as long as the composition. We want this fixed and covered by an export test, so a level drop like this is caught from now on.

`AudioMixer::Source::open` sets up a swresample context from the source's layout and rate to the mixer's two-channel float output. It leaves the channel mapping to libswresample's default. For a one-channel input that default treats the channel as centre and puts it into left and right about 3 dB down. That is where the quieter mono exports come from. The fix belongs at that point. When `codec->ch_layout.nb_channels == 1`, I call `swr_set_matrix` with a gain of 1.0 into each output before `swr_init`, since the matrix has to be in place before init. I keep the same error message as the nearby calls. Other layouts keep the default mixing, so stereo passes through as before.

The existing test helper `decodeAudioMono` downmixes with `-ac 1`, which averages the two sides. It can't show what each side carries. So I split its ffmpeg call into a shared helper that takes an extra filter string. `decodeAudioMono` passes an empty filter. A new `decodeAudioChannel` passes a `pan` filter that picks one input channel before the mono conversion, so I can measure left and right separately.

The new test builds a composition from a silent video and two 0.4 s audio clips placed one after the other. The first is a 44.1 kHz mono file and the second a 32 kHz stereo `.mov`, so the mono mapping and rate conversion are both exercised. The reference level comes from decoding each source itself rather than a hard-coded figure, although the mono value is also checked against the expected RMS of a 0.125 sine. For both output channels, the first clip's window must match the mono level and the second clip's window must match that channel of the stereo source. The windows are 200–3000 and 3400–6200 samples at 8 kHz, which keeps them clear of the join at 3200. Each decoded side must also be about 0.8 s long.